The user guide has pictures of the main window, the credit editor, the card information and the scoreboard, but none of the program in full-screen mode. In that mode the scoreboard sits as a panel inside the window instead of being separate. The guide should show this with a full-screen picture of a larger table of five players, so readers can see what the mode looks like.

The picture-taking program runs offscreen at a given screen size. It builds a four-player game and saves main-window.png, credit-editor.png, card-information.png and scoreboard.png into a folder. Nothing captures full-screen mode. Its layout differs because the scoreboard becomes a panel in the main window, so the guide has no picture of it. I'll extend the same run: add a fifth player, name her Esperanza, colour her pink, trigger the actFullScreen action found by object name, and save the main window as full-screen.png. The screen size in the usage comment changes from 1600x1200 to 1920x1080, which fits a wide full-screen shot better, so that screen config file probably needs to exist under tests/screens.

The risky part is timing. After triggering full screen, the layout and resize may still be pending. I'll process events and then call Flush on the TGrowingWindow, which is probably the panel that grows and has to settle before the grab. Without that the picture could catch a half-laid-out window. Triggering the real action, and not setting the window state by hand, keeps the picture true to what users get. The new picture and the changed screen config need checking in the guide.